Today the feed thread, the bet handler and settlement call the Bot API directly to post group messages, so a slow or stuck Telegram request holds up game handling and booking. Shutdown also cannot cut such a request without affecting polling or operator commands. Group messages should no longer block those threads, and shutdown should be able to stop them.

The App owns one CurlTransport and one rg_bot8, and every part shares that pair: the poller's getUpdates, operator commands, and the group posts from GameLifecycle, BetHandler and Settlement. Because the posts are direct calls, HandleFeedMessage can block on the Bot API, and so can bet confirmations and settlement. The header for GameLifecycle says so. Shutdown can't abort a post in flight without also breaking polling. So I'm giving App a second CurlTransport, outbound_transport_, and a second bot, outbound_bot_, which feed an OutboundQueue member, outbound_. It gets an accessor next to bot(). Shutdown can then cut that transport alone.

Member order matters here. outbound_ has to be declared after its transport and bot, and before bets_, buttons_ and settlement_, because those now take an OutboundQueue& instead of a bot. The constructor probably needs the outbound pieces initialised in that same order. The queue must also stop before the parts that use it go away.

The Poller keeps bot_ for getUpdates and now also takes outbound_ for its answers to members. The prompt's message id, which reply bets need, is now written into the betting window later, by the queue's sending thread. That makes for a race: a reply bet can arrive before the id is set. Tests should pin that down, along with the merging of confirmations and shutdown cutting a request in flight while polling is left alone.